When the line is flooded with garbage, the traffic monitor keeps each reply whole, however long, so memory grows without limit. Each frame should keep only its first bytes and the count of the rest, and the monitor's Bytes column should say plainly when a frame was cut. Separately, saving the traffic over an existing file on a full disk must fail with the disk-full cause in the error message and leave the earlier file intact rather than half-written.

A reply judged as a CRC error can be any length, and the ring probably copies it whole. The per-ring tests now expect a frame to keep 256 bytes and record how many it dropped. They also expect the ring to hold a bounded total number of bytes, dropping its oldest frames to stay within that bound. In this file I only need to check what the user sees. Once the ring truncates, the Bytes column in TrafficModel has to show that truncation and must not look like an ordinary frame. The text should match frameBytesText. For a 300-byte reply, that means "(300 bytes, first 256 kept) ", then the hex of 256 bytes, then a space and an ellipsis. I'll append such a reply to the existing ring test, refresh the model, and compare the last row exactly. The column probably needs to use the frame-level text function instead of bytesText on the raw bytes.

For saving, the existing test already covers a bad path and the "At saveTraffic()\r\nWrong code: " prefix. The full-disk case is the gap. A save that fails partway must not leave a truncated file in place of the old one. Code 61 and "Disk full (" must reach the reporter. Writing to a temporary file and swapping it in only after a successful flush is probably the way, since overwriting in place cannot keep the old contents.

The disk-full simulation helper seems to move into shared test support, since the parameter-file test drops its includes. I'll include it here along with the file helpers. The test saves once, reads the file, and saves again under a full disk from the first write. It then expects false, exactly one message with that prefix, and identical bytes on disk.